Any code can currently write to the shared application data through the same accessor used to read it. Production code should get read-only access to it. Tests must still be able to seed device identity, tokens and user data before exercising sign-in flows, and that test-only writing should be clearly marked as such.

The `signInAsGuest` helper writes `uuid`, `deviceName` and `osType` into `GlobalData::appData().userDevice` before calling `controller_->loginGuest()`. It then polls `GlobalData::appData().isSignedIn()` until the session settles. Once `appData()` hands out only a read-only view, those three assignments no longer compile. I want an explicitly named test accessor, `appDataForTesting()`, for every write. Keeping `appData()` mutable and relying on convention would leave production callers free to mutate state. A friend declaration per test fixture would scale poorly across the many fixtures that seed this data.

Only writes move to the new accessor. Reads such as `isSignedIn()`, and the other fixtures reading the token or `userDevice`, stay on `appData()`. The same change has to reach every test that assigns the token, `userData`, `readMsgIds` or app version fields, and other files probably need it too. The accessor must return the same underlying object, so that values seeded here are what `loginGuest` sends. The existing `spinUntil` assertions should keep passing unchanged, which pins that down.